The infection run can write its IOut sequence files only as PHYLIP or MEGA. Many downstream tools expect FASTA, so users have to convert by hand. A third layout, "fasta", is wanted wherever the format is chosen: the command line, the window and the run log. Separately, the genealogy Newick string has no root edge. A root with several children is then read by tree tools as unrooted, so the root needs a zero-length edge.

WriteSequenceFile splits on format with a plain if/else. PHYLIP gets the "count sites" header, and the else branch, which assumes MEGA, writes "#mega" and the "!Title" line. Per sequence, anything other than PHYLIP gets a "#" name line, then the states on the next line. Adding a FASTA value to SequenceFormat would silently get the MEGA header and "#" names. So I narrow the header branch to Mega only, which leaves FASTA with no header at all. In the non-PHYLIP sequence branch I choose ">" or "#" by format. FASTA shares MEGA's layout of a name line followed by a states line, so no third per-sequence branch is needed. The run log currently hard-codes "mega" versus "phylip". I add SequenceFormatName with a switch over the enum, so the compiler warns if another value is added later. The command-line check, the window's radio group and the log description all have to learn the new value too. A test should check that a FASTA file has no header line and has ">N…" names followed by the states.

In Newick the output currently ends with a bare ';'. I append ":" plus BranchLength(0.0) before it, so the zero-length root edge comes out in the same real form as every other branch length. The header comment that says "there is no root edge" has to be updated, and any expected Newick strings in tests will gain the trailing zero-length edge.